The frame table of a capture trace lists every frame in file order, with no means to narrow the view. Users need a display filter over the frames, a way to find a frame, and a way to jump to a given frame number. Traces can run to millions of rows, so scrolling is not practical.

Right now setupAnalysis creates m_mainATModel and hands it straight to ui->mainATView. mainATSortingEnabled also resets the view's model to m_mainATModel after it turns sorting off. That means the view is always bound to the raw model, and nothing in between can hide rows. I'll put a filtering model between them, FrameFilterATModel, and do the wiring in a new setupFrameFilter, which lives in its own BX_filter.cpp beside the filter bar, goToFrame and the context-menu slot. setupAnalysis then calls setupFrameFilter where it used to call setModel. mainATSortingEnabled has to point the view at m_frameFilterATModel too. If it went back to the raw model, the filter would silently drop out every time sorting was toggled. Sorting stays off because rows are file offsets.

Rows must stay in file order, and the table grows in batches, so the filter model probably needs the source's rowOffsets(). That vector can run ahead of rowCount(), so the model has to respect rowCount(). goToFrame must land on the next shown row when the filter hides the requested frame, and return false for a frame that is out of range. Tests should pin those cases, plus the check that toggling sorting keeps the filtered model on the view. I still need to look at whether the delegate's index mapping works through the proxy.